The test sources still use the old layout: two-space indentation, opening braces on the same line as function and test headers, access specifiers indented by one space, and hand-aligned trailing comments. Code elsewhere in the project probably follows a four-space style with function braces on their own line, so the tests look out of place and every touch produces noisy whitespace churn. Bring the dialog tests, and the other test files alongside them, into that style. Behaviour, test names and expectations must stay exactly as they are. This is a layout-only cleanup.

The dialog test file holds a small fixture, PlatDialogs, and five tests. The fixture sets QUORVEL_DIALOG_ANSWERS and resets the script in script(), then clears both in TearDown(). The tests check five things: that scripted mode is on in tests, that scripted answers are used in order before falling back to defaults, that relative save paths with backslashes become absolute under plat_current_dir(), that every dialog writes exactly one stderr log line, and that null texts are logged as empty strings. None of this is wrong. The problem is only how it is written. It uses two-space indentation, puts braces on the header line for the fixture's member functions and for the TEST_F bodies, indents `protected:` by one space, and spaces trailing comments unevenly. One has three spaces before `// OK-only box` and another has three before `// an empty answer cancels`.

The files that change alongside this one show the target style. That means four-space indentation, an opening brace on its own line for free functions, tests and non-trivial member functions, and access specifiers flush with the class keyword. One-line members stay on one line, as with ScriptedModeIsOnInTests here and the id() and TearDown() helpers in the window test fixture. Trailing comments get exactly two spaces. The layout probably comes from a formatter configuration, so I apply that formatter rather than editing by hand. Applying it across the whole test directory at once keeps the change uniform and spares later changes this churn.

The one place where layout and meaning touch is the log expectation in EveryDialogWritesOneLogLine. It is a run of adjacent string literals, and C++ joins them at compile time. The formatter moves the first literal up beside `log,` and lines the rest up under it. That changes only whitespace between tokens, never inside the literals. I still need to check that no byte inside the quotes moves. This covers the escaped quotes, the `\\n`, the Japanese text and the trailing newlines. Any shift there would break a test that compares captured stderr exactly. The same goes for the backslash in `"out\\pic.bmp;;"` and the empty-answer semantics of the trailing `;;`.

I also want the formatter to keep the one-line test as one line and not split the short single-statement bodies. It must not reorder includes or touch the anonymous namespace's closing comment. Reflowing long lines could split an EXPECT_EQ call across lines, which is harmless, but I should look at any reflow near string literals. In the companion test with the table of desktop sizes, the aligned table rows get re-padded. That is cosmetic and leaves every value unchanged.

Nothing outside the test sources needs to change. No production code, build file or expected value moves. The fixture's environment variable name, the PLAT_MB_* and PLAT_ID* constants, and the function signatures stay as they are.

The existing suite is the check. It should build and pass with the same test names and the same results as before. The stderr comparisons in EveryDialogWritesOneLogLine and NullTextsAreEmpty matter most, since they would catch any accidental change inside a literal. A second formatter pass over the result should produce no further changes, which shows the files are stable in the new style.